The scope program's windows forget everything between runs. The main panel and each secondary window (recorder, the two calibration panels, graph, big displays, interface, scale axis, monitor and trace) open wherever they are placed, not where the user last left them. File dialogs do not return to the folder used last time. The Help button on the main panel does nothing, and no window leads to the matching part of the user guide. Window places and last folders should be kept per user across runs. Help should open the user guide, and each secondary window should lead to its own section.

Today the constructor registers the scope help texts and the interface panel's help, then installs right-click help on the panels. Only after the trace window exists does it call TraceWindow::addHelpTexts. In wireMainPanel the only placement logic is interfacepanel.setAnchor(panel.widget.get()), which ties the interface panel to the main panel. Nothing records where windows were or which folder a dialog last used. ButtonHelp is not connected to anything. So each run starts from scratch, and Help is dead.

I want one place that owns window geometry for the whole program. Anchoring each panel separately, the way setAnchor does for the interface panel, does not scale to ten windows. So I build a PanelWindows around the main panel and register each secondary widget with addSecondary, giving each a guide topic such as "recorder.html" or "calibration.html#scale-axis". The main panel gets kGuideStartPage. With that in place the interface panel's own anchoring is redundant, so the setAnchor call goes. ButtonHelp calls openUserGuide(), and the temperature tool gets the same treatment with its own "tool.html" page.

Where to store this matters. The existing settings file holds program configuration, while window places and folders are per-user state. So I open a separate QSettings in IniFormat at settings.filePath(sessionFileName(kScopeProgram)) and hand it to dialogs().rememberFoldersIn as well. Lifetime also matters. In the header, m_session is declared before m_windows, so the windows object is destroyed first and can still write its places into a live session. PanelWindows has to be built last, after tracewindow exists and wireMainPanel has run, because it needs every widget pointer. I also move TraceWindow::addHelpTexts up next to the other addHelpTexts calls, so all help texts are registered before any install. That order probably matters if help text feeds tooltips on install. The matching test now expects a refused field's tooltip to return to its help text rather than become empty.

The parameter panel test should check exactly that. Once the red frame of a refused key clears, EditIntlim's tooltip starts with its help text again. Beyond that, I would like tests confirming that a moved secondary window comes back at the same place on the next start, and that a missing or fresh session file leaves the windows where they open by default. The interface panel also needs a look, because it no longer receives an anchor and still has to open sensibly.